When a call's rows are computed over a run of steps, the block at the first step is built twice. The locate step builds it once to find the leaves' ends, and the compute kernel calls the block source again at `lo` to get its constant rows. Each build runs the walk's block callback, and the line replay path does the same. The block built while locating should be the one the kernels compute from, so that the work is not repeated and both stages use the same block.

Today `computeRuns` receives the type-erased `blockAt` pointer and `lo`, casts it back to `BlockSource<Block>` and calls it at `lo`. Before that, `kind.locate` has already called the same source at `lo` inside `locateEndsOf`, where it takes `first`, and at `lo + n - 1`. So the first step's block is made twice for every run. The kernel needs only the rows, because it keeps its own copy so that entries it writes cannot be taken for constants. It has no other use for `blockAt` or `lo`.

I will have locate leave its `first` block in caller-provided storage and have compute take only that storage. Block types differ for every call, so the storage has to be untyped, sized and aligned raw bytes that live on the caller's stack. Locate places the block there with placement new, and the kernel reads it back through `std::launder` and copies it. I could make locate return the block, but the `BlockKind` function pointers cannot name `Block`, so raw room is the simplest choice. It is only sound if the block fits and is trivially destructible, so that nothing ever has to destroy it. A static_assert in `locateEndsOf` should enforce that. Callers that only record ends, in the Record and pair-check paths, pass a null room, and locate skips the copy when it gets null.

The `locate` and `compute` pointer types in `BlockKind` change, and so do `Position::call`, `firstLineLeaves` and `replayLines`. In the Move path, `firstLineLeaves` also has to fill the room, and that still needs checking. A test should check that the run results are unchanged and that the block callback runs once fewer per run at `lo`.